The CSV window test suite has one test that bundles two unrelated behaviours: refusing to close while the steps are running, and a stored separator setting of 1 opening as the CR/LF choice and being saved back as 3. This makes failures hard to read. The suite should no longer carry that combined test, and should have no includes it no longer uses.

Right now ClosingIsRefusedWhileTheStepsRunAndAStoredTabOpensAsCrLf does two things. It waits for a file dialog during runSteps, tries window->close(), and records that the window stayed visible. Then it sets settings().CsvKugiri to 1, clicks CmdCsv, checks that OptKugiri[3] is checked in frms_CSV, and expects CsvKugiri to read 3 afterwards. The two halves share nothing. A failure in either one reports under a name that covers both, and the close check depends on the modal-timing helper WhenTrue. The DLE tests are being narrowed in the same way, with a table of cases giving way to one focused case, so I am dropping this test outright instead of splitting it in two.

Before I do, I still need to check whether the close-refusal and the Kugiri 1-to-3 mapping are pinned anywhere else. If they are not, that coverage is gone. The QRadioButton include seems to exist only for the OptKugiri check, so it goes with the test. QFileDialog and QMessageBox stay, because TheStepsEndAsTheUserAndTheFilesAllow and the helpers probably still use them.